The source files are not in the layout the project's formatter produces. Line breaks, include order and comment alignment differ from what the formatting tool would output. That makes formatting checks fail and puts unrelated whitespace noise into real diffs. The code should match the formatter's output with no change in behaviour.

In resolve_cache_budgets, the second `extra` computation wraps its braced std::min initializer list after the second argument. The formatter instead puts the whole list on one continuation line under `std::min(`, since that fits within the column limit. Nothing about the logic changes. The cap, `remaining` and `raw_vector_bytes` limits still feed the same saturating_sub and saturating_add calls, and the order of the arguments stays the same. I'm just re-running the formatter rather than hand-tuning one spot, so this file, the reader and the tests all converge on the same style at once.

The sibling files get the same mechanical treatment. Includes are sorted alphabetically, trailing comments are realigned, and a short function such as resident_steady_bytes collapses onto one line. No test needs to change for behaviour. The existing cache-budget and preload tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.